While a pane bar rolls up or down, its rows squeeze together as the animated item height shrinks, so captions slide and overlap during the animation. Some users want a rolling mode in which every row stays at its normal position and the bar simply clips as it collapses, with the current squeezing behaviour still available as the default-style option.

Today, painting probably lays the rows out with a pitch equal to CurrentItemHeight. That value drops during a collapse (the test waits until it is 8 or less), so every row after the first moves up as the bar rolls. For a fixed mode, the layout needs to use the nominal 20-pixel row pitch no matter how far the animation has gone. The height animation itself should stay as it is, so only the outer bound shrinks and the rows are clipped. I plan to make this a per-bar roll mode and not a global switch, because existing bars must keep shrinking.

The test sets rmFixed and collapses the bar. Once CurrentItemHeight is 8 or less, it captures Rect.top in OnDrawItem during a paint and expects 39, 59, 79, 99. It then switches to rmShrink mid-roll and expects the rows spaced by the current CurrentItemHeight from 39. Last, it waits for rest. This pins down that the mode can change during an animation, takes effect on the next paint, and does not stop the roll from finishing.